The life estimate for a girder's chords and diagonals works only from thickness points handed to it one by one, with no record of the girder itself. An engineer should be able to record a girder's installation year, the nominal angle of each member kind, and its inspections in any order. Some inspections measure only one kind and each carries a note. The remaining life, rate of thinning and replacement year should follow from that record.

Today nominalFlangeLimit gives the least thickness of a nominal angle for the form's inputs, and memberLife counts a list of ThicknessAt points down to a limit. Nothing keeps the inspections themselves, though. Each visit measures the chords, the diagonals or both, and carries a note. I want a history record that keeps whole inspections rather than ready-made points, so the notes and partial measurements survive. It refers to the nominal angles by their position in angleCatalogue, which keeps it comparable. From it I derive each member's points: the installation year at nominal thickness when both year and angle are known, then each inspection that measured that kind, in date order. lifeOf then feeds memberLife with the limit from nominalFlangeLimit, and with no limit when the angle is missing.

The test should pin the awkward cases. Inspections are given out of order, and the 2010 one has no diagonal reading, so the diagonals get three points. The latest chord inspection is the 2024 one with its note. By the test's own arithmetic, the chord rate comes from the last two points, 0,05166 mm a year. That is above the least squares' 0,02140 and gives 34,8 years, so replacement by 2059. Without the installation year, the first chord point is the 2010 reading of 4,8. Without the chord angle, the result is NoLimit. For inspections on the same date, the stable sort keeps their input order, and the later one in the list counts as the latest.